When a test case supplies its own configuration folder, each run writes into that folder's library: the game played adds its moves. A later run of the same case then plays a different game. Every run of such a case should start from the case's configuration exactly as it was given.

Right now `Setup::run` points XDG_CONFIG_HOME straight at `c.config` when a case supplies one. Only when it is empty does it fall back to a `config-own` folder under the setup's directory. The program under test writes back into its library, putting the played game's moves first, and that mutates the case's own folder. So a repeated run, or a second case sharing the same config, no longer starts from the prepared state. I keep `config-own` shared across runs for cases without a config, since nothing fixed there needs preserving.

For cases with a config, I copy `c.config` recursively into a scratch `config-run` folder under the setup directory before each run. I `remove_all` it first so that no leftovers from an earlier run survive. The alternative, restoring the original afterwards, fails if a run crashes midway. A test should run the same configured case twice and confirm both reports agree, and that the source folder stays unchanged.